The screenshot test for an imperial calculation and its reopened project checks nothing. It skips unless QEL_SCREENSHOT_DIR is set, and when it runs it only saves pictures. A blank or half-drawn window would pass, and so would a reopened project that lost its units or its chosen type. The test should always run and should check that each picture is really drawn with the result list and panel visible. It should also check that the reopened project, opened in a German metric session, keeps pounds and the same chosen type. Saving the images stays optional.

Today screenshot() reads QEL_SCREENSHOT_DIR and skips when it is empty. Otherwise it sets DataUnit to 2, runs case 2 with imperial input and picks entry 2. It grabs the form into the folder, saves the project, then reopens it with DataUnit 1 under a German locale and grabs again. Nothing is asserted about what was drawn. The reopen path is where a unit or selection regression would show up, so it is the most worth checking. In practice the test only runs on machines where someone sets the variable, and even then it proves nothing.

I'll drop the skip and go through a shared rendering helper, rendered(), which probably grabs the widget and saves it only when the folder variable is set. The other calculation test is moving to the same helpers, so this test should match it. After the imperial calculation I'll check three things. The image size equals the form size times its device pixel ratio, which catches a wrong-scale grab. unit(f, 1) reads "lbs". The result list and the Stw1 label are each drawn with content in the image, via drawnWithContent.

I'll record the chosen type as a string before saving. After reopening, unit 1 must still be "lbs" even though the session now prefers metric, and chosen(f) must equal the recorded type. The list and panel must again be drawn. A local variable named type would hide the type() helper, so that call needs the calctest:: prefix. The locale is still reset to C at the end. If a QVERIFY fails inside a lambda, that reset may be skipped, and I should look at whether withCase handles this.